Line types whose stored width is very large are currently drawn at that full width, and the map can end up covered by a huge stroke. Drawing should cap a line's width at a sane maximum. The stored width values must stay unchanged so that saved files round-trip as before.

Today DrawCanvasLines takes the width w it is given and uses it straight. It bails out only when style or w is zero, when there is no MapBuffer, or when n is not positive. The older line-type records store widths as bytes, so 255 is the widest those could ever ask for. The stored width fields, LineWidths for example, are probably wider ints now. A damaged or hand-edited line type can therefore carry a huge width, and the canvas pen would be set to it unchanged.

I want to clamp at the point of drawing, not at load or edit time. That keeps the stored values intact and lets them save back exactly as read. I clamp with std::min after the early return, so zero widths still draw nothing. Negative widths pass through as before and still need a look. A test should check that a width above 255 draws at 255 and that the stored LineDefs width keeps its value.